When the logger restarts and appends to an existing CSV or JSON-lines log, its rows start again at number 1, so one file ends up holding duplicate numbers. A continued log should keep numbering from its last row, so that the numbers in a file stay unique and in order.

Today MeterLogger always starts m_recorder at the first number. LogOutput opens an existing regular file for appending and skips the header, but nothing reads what is already in the file. The test for the JSON run even expects the second run to go back to 1. The output's last line is the only source for the old number, so I will have LogOutput keep it. This file then needs a way to turn that line back into a number for either format. For CSV I reuse DatedCsv::parseRow, so the parsing matches how appendLogRow wrote the row. For JSON I read the "No" field and accept it only when it is a number.

Any other line yields nothing: a header, garbage, or a truncated last line. The logger only continues numbering when the result is greater than zero. It also clamps to RecordLimit, so numbering cannot overflow. Tests should show that a restarted JSON run numbers its rows 1..n across both runs. They should also show that a CSV run that reconnects after the port comes back ends with a number equal to the row count.